Interface rows from the Windows side say nothing about what kind of link each one is. Usage counting cannot tell a real device a provider bills (Ethernet, Wi-Fi, a modem) from the loopback or a software link such as a tunnel or VPN adapter. Those software links would count the same bytes twice against the limit. Each Windows row should carry that kind, matching what the Linux side reports.

Right now MakeRow fills a MIB_IFROW from a wintables::Link. It copies the counters, the counter width, the description and the GUID, but nothing says what the link is. The row struct is getting a LinkClass field of type TLinkClass (Virtual, Hardware or Loopback), and the Linux MakeRow fills it from its own ClassOf. The Windows row has to be filled in the same way, or every Windows link reads as Virtual, the zero value.

IP Helper already gives me what I need: the IANA ifType and a hardware flag on the link. Type 24 is the software loopback, so that becomes Loopback. Everything else is Hardware only when the hardware flag is set and the type is not 131, the tunnel type. I check the type as well because I suspect some tunnel adapters could still report themselves as hardware. I keep the numbers as named constants instead of bare literals. A test should cover all three cases: a loopback by type, a hardware link with a tunnel type that must come out Virtual, and a plain hardware NIC.